When a lab fault table is consulted, it seems to be rewritten even when no rule cares about the call. That loses whatever a person put in it by hand, such as comment lines explaining a rule, even though nothing in it changed. A call that no rule names should leave the file byte for byte as written. Only when a rule actually names a call, and its counters move, should the table be saved back, in the normalised form.

CheckFault reads the fault table, matches the call against each rule, bumps counters and writes the table back through WriteFileAtomic so that calls and fired survive across processes. From the symptom, it probably writes after every lookup, and the model's own serialiser drops comments and fills in defaults. So a single GetHostInfo probe wipes out a user's "# refuse the second load of vm01" note. I want the write to happen only when some rule's selectors match the call, because that is the only moment its counters change. An unmatched call then becomes a pure read. I prefer gating on "a rule matched" over comparing the reserialised text with the original. A hand-written file never matches the canonical form, so that comparison would still rewrite it. Preserving comments through the model itself would be more invasive than this needs.

The edge cases are a call naming a different op, and a call with the right op but another vm, vm02. Neither should touch the file. A vm given in other case, VM01, must still count as naming the rule, and the test relies on that: the first load passes with after=1, and the second fires with code 5. Once written, the file should read exactly "op=vminfo.LoadVMInfo vm=vm01 after=1 times=1 code=5 calls=2 fired=1\n". That pins the canonical field order, the default times=1, and the fact that the comment is gone only after a real match. Whether the rule-matching path needs any other adjustment still needs a look.